A stored global setup variable whose value row is missing, or whose VValue the library leaves empty, reads as the -345 placeholder today. That number then flows into calculations as if it were real data. Reading such a variable should fail with a clear message that names the SetupGlobalVariables.VValue column, the variable and its dataset. A global variable created without a value should not write a placeholder row when it is saved. There also needs to be a way to give a new global variable its value before it is stored.

Right now `GetGlobalValue` keeps a plain float, using MissingValue to mean "not read yet". It asks the database only while the value equals that sentinel, and it returns MissingValue when no row exists. So "no row", "empty" and "not yet loaded" all look the same as a real -345. `SaveValues` calls `GetGlobalValue` and writes whatever comes back, which means a new variable gets a row holding -345. I'll make the held value a `std::optional<float>` and have `Data.GetGlobalValue` fill an optional as well. That way an empty VValue and a missing row both come back as no value.

For a stored variable with no value, I'll throw `EEmptyValue` with `SchemaColumnName("SetupGlobalVariables", "VValue")`. The message will name the variable, and the dataset too when `Owner` is a `TNamedBusinessObject`. I'm not caching a failure, so a later read will try again once a row appears. Unstored variables holding no value, and gridded variables, still return MissingValue. `Clear` has to reset the optional. `SaveValues` should write only when a value is held. It must not call `GetGlobalValue`, because reading there could throw, or could write back a value that was only just loaded. The header needs a `SetGlobalValue` setter. I still need to check that the data layer's `GetGlobalValue` now takes an optional and returns true when a row with an empty VValue exists.

The test should check three things. First, both the NULL case and the DELETE case throw with the exact message text. Second, a read after a row is re-inserted returns 7. Third, committing a variable with no value adds no row. The existing fixture now needs to set 1.5 on its global variable, so that variable still gets its row.